When a temporary file behind a streamed PMML element cannot be created, the export only reports that the data "cannot be stored under TempFileDir", with no reason, so users cannot tell a missing directory from a path that runs through a regular file or a permission problem. A failure while reading a temporary file back into the document, or an output stream that stops accepting data, goes unnoticed, so an incomplete document can be reported as a success. Temporary files can also be left behind if an error interrupts the export before the element is placed in the tree. Failures should carry the operating system's cause, incomplete documents should be reported as failures, and temporary files should always be removed.

Today the archive element owns a raw std::fstream pointer and the path string, and its destructor closes the stream and deletes the file. MakeTempFileName looks for an unused name, and CreateArchiveElement then opens a stream on that name. Checking for a free name and creating the file are separate steps, and std::fstream gives no errno when it fails. All a caller gets back is a null pointer, and StreamFailed() only says that something went wrong. Nothing records a failure that happens when the file's contents are copied back out while the tree is written.

I want to move the file into a small owning temporary-file object that creates the file in one step, keeps its path, and records the errno of the first write or read that fails. The element holds it in a unique_ptr and writes through a std::ostream built on it, so the hand-written destructor and the raw pointer go away. The member order matters here: the file is declared before the stream, so it is built first and destroyed last. FlushFile() replaces StreamFailed() because buffered data has to reach the file before success can be judged. FileError() exposes the saved cause. CreateArchiveElement gains an int& error out-parameter rather than a new return type, which keeps every call site close to what it is now.

In the writer, a shared helper builds the "cannot be stored" message and names P_tmpdir when TempFileDir is empty. WriteDocument has to check every archive's FileError() after the tree is written, and also the output stream's state, and fail with ArchiveWriteFailed if either is bad. Until AddChild succeeds, archives should be held in a unique_ptr, both in WriteFieldProperties and for WriteOriginalData, so that an exception still removes the file. The public MakeTempFileName goes away, so its test has to exercise naming through CreateArchiveElement instead.

The tests should pin down several things. A directory string without a trailing separator still acts as a plain prefix, producing names like run_knn followed by digits and .tmp. An empty directory places the file in P_tmpdir, and the file disappears when the element is destroyed. A missing directory yields ENOENT and a path through a regular file yields ENOTDIR. In both failure cases no stray files may be left in the scratch directory.